The control loop asks the seek state when it next has to wake, but it does this while it holds its own lock, and the answer takes the seek lock. That nests locks against the enforced order. The control loop should get the seek's wake-up time without taking the seek lock.

Today `seek_due` takes `seek_lock`. Under that lock it returns `deadline_us` while the phase is SEEK_ASKED or SEEK_WAITED. While the phase is SEEK_IDLE and a seek is pending, it returns `pending_us + START_WAIT_US`. The control loop calls this under its own lock, so the ordered mutexes see the seek lock taken inside another lock. Rather than move the call out of the loop's critical section, I will make the two wake-up times atomics on `seeking`, so `seek_due` takes no lock at all. The first is `deadline_us`. The second is a new start-due time that `cmd_seek` stores when a seek is deferred from SEEK_IDLE. `begin` and `seek_forget` reset it to 0, meaning "none", so a stale value never keeps waking the loop. `seek_serve` then reads the deadline with an atomic load. I will also rewrite its idle early-return as a plain scoped lock instead of the comma-expression `lock_guard` inside the condition, which is hard to read.

The inproc test that forces a seek past its deadline now locks `seek_lock` only to write `deadline_us`. It should become an atomic store. The test still has to pin down that a source that never answers lands at its deadline with -1.

The lock-order death test hard-codes rank numbers in its messages. It should probably build them from the RANK constants, so the expected messages stay right if the ranks change.